The data set test source does not match the project's formatting rules. The seed rows in the fixture and two neighbouring trailing comments in the refusal test are not aligned the way the formatter wants. It should be brought into line with no change in behaviour, so formatting checks stay clean and later diffs stay free of whitespace noise.

The fixture fills table P from an array of brace-initialised rows that are laid out in columns across two lines. The spacing after the "банан" entry is two columns short, so the "Арбуз" row does not line up with the "Банан" row on the next line. In RefusalsAndDatabaseErrorsKeepStateAndData, the comment after the PRICE check ("the edit is kept") sits right after its statement, while the comment on the next line about moving posts starts further right. The formatter probably aligns trailing comments on consecutive lines and pads array initialiser columns, so it flags both spots. The sibling test files are being reformatted in the same way, with long lines wrapped, so this looks like one formatting pass over the tests.

I will change whitespace only. I will pad the first row so its third entry lines up, and pad the PRICE comment so it lines up with the one below. I will not hand-pick a layout that differs from the formatter's output, because it would just be rewritten on the next run. The row values, asserted strings and expected codes stay the same, so the test logic does not change. The check is that the formatter reports nothing left to change for this file and that the tests still build and pass as before.